Reading SVD files whose nested cluster arrays expand to thousands of registers spends much of its time in memory allocation rather than in the actual work. Each register's dotted name is built by piecing strings together at every level, the register list is sized from a count that ignores derivedFrom, so it grows and moves several times, and every register's fields are checked for duplicates with a freshly built hash. Loading these maps should be measurably faster and lighter, with exactly the same registers, names, fields and warnings as today, including duplicate-field warnings on registers with many fields.

Today the build pass names registers by concatenation. walk takes a prefix, and at each cluster element it builds prefix + '.' + name for the level below. At each register it does the same again. Each of those temporaries allocates, and for a nested cluster array that is several allocations per register, most of them thrown away at once. add_register then takes the name by const reference and copies it into reg.name, which means a reference count change on a string nobody else will use. I want one path buffer on the builder that holds PERIPHERAL.CLUSTER..., reserved once. Each cluster level appends '.' and its element name, then truncates back to its mark after recursing. Only the register's own full name is allocated, in one go at its final size. add_register takes it by value and moves it into the register. The warnings that quote the name then have to read reg.name.

The up-front reservation is the other waste. elements_stated times registers_stated counts dims as written, so a peripheral or cluster that only says derivedFrom counts as one element with no children, and the list grows later. I would rather guess better than resolve early: derivedFrom is settled by resolve(), and I don't want ordering or errors to change just for a size hint. So registers_stated becomes a per-node count, memoised in a vector. A node with no dim or children of its own borrows them from the sibling of the same kind that its derivedFrom names, or from the peripheral it names for a top-level node. Dotted references are left alone. A wrong guess costs only growth, as before. The depth bound still caps the recursion, which also keeps a derivedFrom loop from running away. I stop summing peripherals once the expected count reaches max_registers. The first-names table gets sized from the same figure, a power of two at least 1024 and about twice the expected count, capped so that it does not balloon for huge maps.

Field lists can be reserved from the child count, since each child is one field except for field arrays. Each field is moved in rather than copied. That only pays off if QVector can relocate elements bytewise, so Field, EnumValue and Register get declared movable in the header. Each of them holds only plain values and implicitly shared members, which is why that declaration holds.

check_layout builds a QHash for every register, and most registers have a handful of fields. For lists of up to 32 I'll scan back over the earlier fields for a matching name. Past that I keep the hash. The order vector becomes a QVarLengthArray with inline storage, so the common case allocates nothing. The warning text must stay identical. It must quote the first field's line. A RESERVED field still raises no warning, and with the hash a repeat still must not overwrite the first line.

To measure this I'd like the benchmark to be able to run one read or one tokenize alone, for callgrind. The timed loop should also stop charging the freeing of the previous run's map to the next read, since the real program frees it elsewhere.

A test should pin down the hashed branch, which short test files never reach: a register of 70 fields and a 71st named like the fourth should yield exactly one warning, pointing at the fourth field's line. It should also check that all 71 fields keep their names and descriptions in order after moves and a reservation. That catches a bad relocation of the now-movable types. The existing warning tests cover the short, scanned path and the reworded name uses.